The C++ sources follow no consistent layout. Using-declarations sit in random order with namespaces mixed together, and brace and wrapping styles vary from file to file. I want one uniform formatting across the project, so reviews and diffs show only real changes and not layout noise.

In this file the block of using-declarations before `namespace rs::app` is in no order. Names from `rs::records`, `rs::render` and `rs::discovery` are interleaved. For example, `RenderState` and `cancel_render` sit between records names, and `start_render` sits among the discovery ones. The file needs nothing else, but the other sources are getting the same pass: function braces move onto the signature line, long lines are wrapped, and includes are sorted. I will order the using-declarations the way the rest of the tree now does. Names are grouped by full qualified name, so discovery, then records, then render. Within each group they are sorted without regard to case, so `read_text_list` comes before `RenderOptions` and `cancel_render` before `RenderState`.

The order of using-declarations has no effect on meaning. No name is added or dropped, so every use in `rs::app` resolves exactly as before. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. If the project runs a formatting check, this file should come out clean under it.